When a render job is told that face images are required, only an image that cannot be decoded at the picture's size fails the job. A face that yields no pixels for another reason, such as a drawing that runs out of time at a large print size, is still drawn blank and the job reports success. A picture with a blank face should never count as a success unless the user of boxora-render passes --allow-missing.

Today the RenderJob field imagesRequired is documented narrowly. If it is set, a face whose image cannot be decoded at the picture's size fails the job and nothing is written. That wording leaves out the case that matters most at print sizes: a vector drawing that is rendered anew at the requested size and runs out of time. It gives no pixels, gets drawn blank, and the job looks successful. The rule I want is broader. Any face image that gives no pixels at the picture's size fails the job when the flag is set, and nothing is written. This is what boxora-render does unless --allow-missing is given.

I am renaming the field to requireImages so it reads as the job's request, and I am rewriting the comment to state the wider rule, including the out-of-time case. I could keep the old name and only widen the comment, but then the old meaning would quietly survive in every caller. With a rename, each place that sets or reads the field has to be revisited: the command-line front end, the job runner, and probably whatever checks face images before drawing. I still need to confirm that the draw path really treats a timed-out drawing as missing, not just an undecodable file. While editing this header I am also aligning the trailing comments on fileName, width, height and format.

A test should pin down two things. First, a job with a vector face that times out at print size and requireImages set fails and leaves no output file. Second, the same job without the flag succeeds with a blank face.